A view's load signals (progress, end, and first page shown) do not say which view sent them. Any code that watches several views therefore has to capture the view in each connection and keep a guard for it. Receivers should learn the sender straight from the signal, so they can connect to a plain member slot and tell views apart without that extra bookkeeping.

Today TMuViewText emits LoadProgressed(int), LoadFinished(bool) and FirstPageShown() with no sender. TLoadWait works around this by capturing the view in its lambda and comparing it to m_view. TWholeTextWait builds a QPointer guard per watched view and wraps loadEnded in a lambda, only to pass the view along. Using QObject::sender() would avoid the capture, but it is fragile with lambdas and direct calls. Passing this as the first argument is explicit and lets TWholeTextWait connect &TWholeTextWait::loadEnded directly.

I make each signal's first parameter the TMuViewText pointer and emit this from loadProgressed, loadEnded and loadFirstPageShown. Every connection that takes the old arguments has to change: TLoadWait's two lambdas, TWholeTextWait::watch, and the tests that connect to LoadFinished take the new pointer argument. Lambdas with no parameters, such as a FirstPageShown handler in a test, still compile unchanged, because Qt allows a slot to take fewer arguments than the signal. A test should confirm that the sender argument is the emitting view. With two views loading, a waiter should react only to its own view's end.